Two problems with serial runs. First, a run opens and closes the COM port several times, for example the serial search closes after the wake bytes and reopens 100 ms later. In that gap another run can take the port and get bytes meant for the other device. A run should hold the port from its first open until it ends. A second run should be told "Serial Port is unavaible!" and send nothing. Second, a line held up by flow control should not stall writes or the close forever. It should end within a limit and be reported as the cause.

Today openPort closes any open handle, opens "COM<PortIndex>" through the backend, and on failure records a PortUnavailable outcome and shows the error. closePort just closes the handle. Nothing reserves the port between a close and the next open, so the search's 100 ms pause leaves it open for anyone. writePort and writeBytes ignore write results, so a held-up line makes writeBytes try every remaining byte. Each of those tries waits out its own limit. Closing without draining can also lose the last bytes, such as the second wake byte, when the speed changes at close.

I will keep a claim on the window next to the handle. On a run's first open, or when the port name changes, I drop any old claim and claim the new port through the backend. Only after that do I open it. A refused claim takes the same unavailable path as a failed open. The claim lives until a new releasePort, which closes the port and then drops the claim. closePort drains before closing and sets lineHeldUp if the drain gives up. Writes also set lineHeldUp on a held-up failure, and writeBytes stops at the first failing byte. Holding the port open across the whole run would not work, because the search must close it to change speed.

Every run's end has to call releasePort. That covers updateCommand after serialDownload, ReceiveThread, failThreadStart, the search's open failures, and stopCommand when no search is running. beginUpdate clears lineHeldUp, and the search's no-answer outcome should report LineHeldUp when it applies. The service command tests need a check that a port claimed by another run yields the message in each pattern and puts nothing on the line, and that the claim is gone afterwards. A session test should confirm that writes to a held-up line end within their limit.